The record-file readers accept a negative count word. This reader treats it as a series of one dish, so a file of another kind whose first word is negative is read, or reported as a damaged result file. Any count word outside the range a writer could produce should make every reader reject the file as not a result file at all. That check should come before any length check, so a stray short file is not called a damaged one.

Right now DecodePo210RecordFile first returns ShortRecordHeader for anything under 4 bytes. It then reads the word and refuses only values above kMostSeriesDishes. Any negative value goes through std::max(word, 1) and becomes one dish. So a foreign file starting with 0x8000 or similar gets parsed as a single-dish series, or is called short and therefore damaged. Every reader repeats this pattern with its own upper bound. I want one shared check, RefusedCountWord, called first in each reader with that reader's highest allowed word. It refuses a file that ends before the word with its own fault, and it refuses a word below 0 or above the bound as NoSeriesCountWord. The order matters: a 2- or 3-byte file with a nonsense word should be "not a result file", not a short header.

After that check the word is known to be between 0 and the bound, so the local variable and comparison go away. I write std::max<int>(GetI16(...), 1), since GetI16 probably returns qint16. A word of 0 still reads as one dish. Tests should cover several cases. A negative word gives notAResultFile. An oversized word in a 3-byte file is refused rather than called short. A file under 2 bytes gets the new "ends before the count" fault. A valid word in a truncated file still gets ShortRecordHeader or the reader's own short-file fault.